The download/read/verify benchmarks measure a full PIC16F877A image and a full PIC18F8720 image, but nothing in the 16-bit dsPIC family. That path has its own HEX layout and wire format, so its host-side cost is unmeasured. I want a full dsPIC30F4011 image timed the same way: all 16,384 program words, the whole 1 KiB data EEPROM and the configuration words, downloaded, read and verified against the simulated unit over both the 115200-baud serial build and the 250000-baud USB build. Throughput should be computed from the bytes that actually cross the wire, so the results stay comparable with the 8-bit parts.

The file builds two benchmark images today. One is a PIC16F877A. The other, from `Pic18Image`, is a PIC18F8720 carrying `bench::kFullPic18Chip` and a byte count of program plus EEPROM plus config sizes. Each image goes through the `Download`, `Read` and `Verify` benchmarks with `kSerialBuild` and `kUsbBuild`. Each run is one iteration, in milliseconds, with `UseRealTime`. Real time is what matters here, because the simulator charges wire, bridge and flash time as real hardware would. A dsPIC run is the missing case. Its program words are 24 bits, its HEX file uses the 16-bit layout, and its EEPROM and configuration live in different address spaces. None of that is exercised by the 8-bit images.

I'll add a `DspicImage` source with the same `TBenchImage` shape so the existing benchmark functions take it unchanged. The part is a dsPIC30F4011. Program words go at even addresses 2*i for 16,384 words, which is 48 KiB at three bytes a word. EEPROM is 512 words starting at 0x7FFC00, which is 1 KiB. Configuration goes at 0xF80000, +2, +4 and +12 for FOSC, FWDT, FBORPOR and FICD. I'll use the values 0xC100, 0x003F, 0x87B3 and 0x0003, which are probably what the 16-bit download tests use. Reusing those values keeps the image one the library already accepts. A made-up config value could fail or be rejected for reasons unrelated to cost.

The data comes from a simple linear congruential sequence, masked to 24 bits for program words and to 16 bits for EEPROM. Data that isn't constant matters because a uniform fill could let any run-length or skip-blank logic shortcut the transfer. Such data also means `Verify` really compares contents. The mask matters too. A program word wider than 24 bits, or an EEPROM word wider than 16, isn't representable on the device. It would either be truncated or make the read-back mismatch. The sequence is fixed-seeded, so every run sees the same image.

For the HEX text I'll build a `WordMap` and hand it to `WideHexText`. I still need to confirm that this helper writes four file bytes per word at twice the word's address, the layout the 16-bit parts expect, and that it copes with the three widely separated regions. The chip name is the literal "DSPIC30F4011". I still need to check that this spelling is the one the chip database knows.

The byte count that drives throughput should reflect the wire, not the HEX file. On the wire a program word is three bytes, and an EEPROM or config word is two. So the count is 3 × 16,384 plus 2 × 512 plus 2 × the number of config words. If it used the file's four bytes per word, the dsPIC figures would look inflated next to the PIC16 and PIC18 ones. Then there are six new benchmark registrations, one for each pairing of Download, Read and Verify with serial and USB. Each gets the same Iterations(1), millisecond and real-time settings as the existing ones. The header comment also needs to name the dsPIC image alongside the other two.

When checking the result, the thing to pin down is that `Verify` and `Read` succeed against what `Download` wrote. A failure there most likely means the masking or the config addresses are wrong, not that the library is slow. The simulated time should also scale sensibly against the PIC18 run, given roughly 50 KiB of wire data here versus 128 KiB there.